The printer's remote-control window and its diagnosis window now exist in the program, but the window configuration file still treats them as absent. The visibility and position stored for them are only passed from the file read at start-up to the file written at exit. So a remote control that was open at the last exit does not reopen. A window the user moved does not come back where they left it, and its new place is never saved. Both windows should reopen in their saved state and place, and their current state should be saved at exit.

Right now ReadWindowConfig reads the visibility, left and top of the remote control and of the diagnosis window from lines 7 and 10 of the window file into g_remote and g_diagnosis. WriteWindowConfig copies those values back into the config unchanged. The comment above KeptPlace says why: the windows weren't part of the program yet. FormPrinterFernsteuerung and FormPrinterSteuerungDiagnose are now created in main and in the test fixture. They are PrinterWindow dialogs that keep a place where they were last closed, so the pass-through is now the wrong behaviour.

I'll keep the read values as the fallback and add two small helpers. ApplyPlace runs after the values are read. It hands the place to the window through SetKeptPlace and shows the window if the stored flag is set. Going through SetKeptPlace rather than move() seems right, because showEvent centres a modeless window only when it has no kept place. Setting the kept place before show() should therefore put the window exactly there, and a hidden window gets the place for its next showing. PlaceOf runs at write time. It asks the window for PlaceToStore, which gives pos() while the window is shown, otherwise the kept place, otherwise the centred first position. Visibility comes from isVisible().

Both helpers do nothing useful when the global pointer is null. In that case ApplyPlace returns early and PlaceOf returns the value that was read, so a build without these windows still round-trips the file unchanged. The comment should say that. The v2 early return comes after the apply calls, so v2 files also get their places applied. Visibility has to be sampled before the windows close. FormClose should close both windows only after the window configuration is written, otherwise every exit would store them as hidden. That ordering in FormClose still needs a look. The file needs the two form headers included.

In the test, the byte-for-byte round trip must still hold. After reading a file whose remote line says visible at 30,40 and whose diagnosis line says hidden at 50,60, I'll check that the remote control is visible with its frame geometry's top-left at (30,40). I'll also check that the diagnosis window is hidden but has a kept place of (50,60). The test fixture has to create and delete the new forms so those globals exist during the test.